On small screens such as a 1024x600 netbook or projector PC, several windows are taller than the work area, and a Wayland compositor refuses a maximised window that does not fit. Every window should fit such screens, and the touched sources should stay consistently formatted.

The real work is in the dialogs and the main window: their sizes assume a 1024x768 screen, and the test bound has to shrink to 600 less a 32-pixel panel and a 30-pixel title bar. In this file, `PrivateServer::start` runs a pipewire script when one exists and otherwise starts `pulseaudio`. Its argument list is wrapped in a way that the formatter probably no longer accepts, so as I touch this set of sources I rewrap it.

The pulseaudio arguments must stay exactly the same: no daemon, no pid file, `-n`, exit-idle-time -1, a null sink named `priv`, and the native protocol socket under `dir_` with anonymous auth. The bash branch, the 5000 ms start wait and the polling loop stay as they are. No test needs to change for this file. The existing tests that start the private server should still pass.